The shared command-line code is hard-wired to each program's own options. It has a boolean in the syntax and a field in the results for the console's --log and for the player's --lirc. Each new per-program option means editing the shared parser, its usage text and its struct. Programs should declare their own value options, with a name, a value name and a help line, and read them back by name.

Today ProgramSyntax carries the flags readingsLog and lircSocket. parseProgramOptions adds --log or --lirc only when the matching flag is set. The usage() text hard-codes each option's help line, and ProgramOptions has fixed log and lirc fields. The console's main passes `true` for readingsLog and reads options.log. This puts knowledge of both programs into shared code. I'll replace the flags with a list of value options, each holding a name, a value name and help text. The parser then registers each one, fills a name-to-value hash, and prints each one's usage line from its own fields.

In the console's main I declare the log option with its FILE value and its CSV help line. I read it back through value("log"), which gives an empty string when the option is absent, the same as before. The player's main probably needs the same treatment for lirc. The legacy overload that builds ProgramSyntax from a description only needs an empty list. Tests should pin down three things: the console accepts --log and shows "--log FILE" in its usage, the console rejects --lirc, and the player rejects --log but returns the --lirc value by name.